The console summary reports median density only in points per square unit of the data. That figure means little when tiles use different units or coordinate systems. It should also give median points and first returns per square metre, plus which coordinate system most tiles share and how many distinct systems the read tiles use.

Right now print_summary prints the median density in data units and then goes straight to the archive line. The Delivery it reads from holds common_crs, picked from the read tiles that name a system. It has no per-metre medians and no count of systems. judge_delivery will supply has_density_m2, the two per-metre medians, and crs_systems, where tiles with no named system count as one system of their own. So the summary only has to print them.

I print the per-metre line only when has_density_m2 is set, because tiles with unknown units give no such figure. The coordinates line appears only when crs_systems is above zero. That case still covers delivery where no read tile names a system, so common_crs can be empty while the count is non-zero. For that case I print "none named" and drop "in most tiles", and I pick singular or plural "system" from the count. The count gets a cast to unsigned long long for %llu. A test should cover all named, none named, a mix, and a delivery with no units known.